Several servers can now share one data folder, and when one of them sweeps, it can delete files that another server is still uploading. It can also delete a file that was just moved into the files folder before its database row is committed. Sweeps should leave any file alone while some process is still writing or committing it. A file left behind by a process that died should still be cleaned up.

Today the TempFile constructor opens m_path directly with O_EXCL and takes no lock. moveTo renames the file into place and closes the descriptor at once, before the row that names the file is committed. A sweep from another server has no way to tell such a file from an abandoned one. I want each file to carry an flock for as long as it is in flight, because the lock ends with the process however it dies. Pid files or age alone would not give that. Opening and locking cannot happen in one step, so I create the file under m_path plus ".new", lock it, then rename it to its real name. The sweep spares an unlocked ".new" file only while it is young; an old one is taken as abandoned. If the flock or the rename fails, I record errno and unlink the ".new" file.

moveTo must keep m_fd open so the lock lasts until the object is destroyed, after the commit or the rollback. The sweep then asks isReferenced again under its own lock. I still need to check that the destructor closes m_fd in every path. Tests should show that a live TempFile survives a sweep both before and after moveTo. They should also show that an unlocked leftover is removed, and that a ".new" file is kept while fresh but removed once it is old.